The COM port dialog shows why the last open failed only once, when it opens, and puts that text under the OK and Cancel buttons. If the USB adapter is unplugged or plugged back in while the dialog is open, the text never changes. A radio whose device disappeared under an open port is not explained at all, and when the saved settings could not be read the user is never told. I want the dialog to follow the device live, say when it is gone or back, and show at the top why the settings did not load.

Today `showPortProblem` sets the port-problem message, reads `comm_.openProblem().text()` once, and places `reason_` in a fixed rectangle below the buttons, then grows the dialog to fit. `showMessage` hides `reason_` and shrinks the dialog back to `baseSize_` every time it runs. `refreshPorts` only rebuilds the port list and its tooltip. So the reason is a snapshot taken at open time and is never checked again. It also says nothing when the port is open but the device behind it has vanished, because the only source it reads is the last open's problem.

`refreshPorts` already runs whenever the list is refreshed, probably on the `refresh_` timer, so that is where I will follow the device. I will keep a `shownOpen_` flag, set in `load`, and switch between `kReadyMessage` and `kPortProblemMessage` only when `comm_.portOpen()` actually changes. Without that, every tick would rewrite the message. The reason text moves into a `deviceReason()` function. A lost port gives `deviceGoneMessage(comm_.portDevice())`, which `Radio::reportCommFailure` now uses as well, so both places word it the same way. An open port gives nothing. A `Missing` failure whose device path exists again says "is there again: OK opens it." Anything else falls back to `problem.text()`. `showDeviceReason` updates the label only when the text or its visibility differs, so the periodic refresh does not re-lay out the dialog for nothing. `refreshPorts` may run before `reason_` exists during construction, so it has to bail out early in that case.

The fixed twips rectangle below the buttons cannot take a second label at the top, and a reason below the buttons reads oddly. I will replace the geometry juggling with one `layOut()` that stacks the parts in order: the settings notice if it is visible, then the frame, then the reason if it is visible, then the buttons. The dialog's fixed height is set from the bottom of the buttons. That needs pointers to the frame and both buttons, which are currently locals. Because the layout is now computed in one place, `showMessage` must stop hiding `reason_` and resetting the size. Otherwise a message change would wipe a reason that is still true.

The settings notice is a new label, hidden by default and selectable so the user can copy the path. `showSettingsProblem` is public because the caller that loads settings has to pass the text in. I still need to look at where that happens, probably the main window. A long path has no spaces, so word wrap would not break it. I will insert a zero-width space after each slash for display only, and tests that compare the text must strip those characters first.

Elsewhere, `CommControl` needs `portLost` and `portDevice` next to `openProblem`, and the scripted fake in the tests must override all three with settable fields. `deviceGoneMessage` also needs a declaration in `radio.h`. When the device name is empty, that message says "its device".

A test should run three rows: gone, missing and a settings failure. It should check that the reason is visible with the right opening text in the gone and missing rows and hidden in the settings row, and that the notice carries the unreadable path and value only in the settings row. It should check that neither label is shorter than its `heightForWidth`, that the reason sits below the baud box and above the buttons, and that the buttons stay inside the dialog. Finally it should create the device file and, with `QTRY_VERIFY`, see the gone case hide the reason and show the ready message, and the missing case switch to the "there again" text.